The routine that reads one reply from the serial port is a private member, so tests cannot exercise it on their own. Its framing behaviour (stopping at the end marker, the 200-byte cap, quiet-line exit) should be testable directly against a port, without running a whole thread exchange.

Today readReply is a private instance method next to exchangeStep, pollTick and poll. The only way to check how it assembles a reply is to drive a full exchange through a running thread. The method probably touches no per-instance state: it takes the port, the frame id it expects a reply to, and an output vector, and returns the count of bytes read. If so, making it static and public costs nothing. I move its declaration into the public section beside setReplyWait, which is already static and exists for tests. I also document it there: it reads up to the end marker, reads on past an end marker that came before the frame, stops once a whole frame has come or the line falls silent, caps at 200 bytes, and the id sets how long it waits before reading.

I still need to check that the definition really uses no members. If it does, that state has to become parameters or static. Callers inside the class can keep calling it unqualified. Tests should pin down four cases: an early stray end marker that the read carries on past, a complete frame returned with the right count, a silent line ending the read, and the 200-byte limit.